The analyser's per-block output gives the strongest pitch class and its note, but it does not say what the fundamental of the sound is. For a pure tone that mostly agrees. For anything richer, the strongest band can be a harmonic, and no reading says how far the tone sits from the nearest equal-tempered note. I want each block, in both the JSON and the CSV, to also report the fundamental: its note name, its frequency and its offset in cents. Where no fundamental is found, such as on noise, the block should say so plainly. The help text should describe the new fields.

Today each block row carries file, block, time, note, hz, r and level, then the twelve pitch_classes, then max and min each split into db, samples, ms and m, and finally skipped. That makes 7 + 12 + 8 + 1 CSV columns, plus one more because the test's file name holds a quoted comma. Nothing in the row says where the fundamental sits. The engine is being taught to find one per row: a fundamental task reads the coarse levels and stores its result next to the pitch classes. That result still has to reach this program's output, and these tests should hold it there.

The output side reuses what the note reading already does. The row builder takes the fundamental reading from the view and turns it into the same kind of text the GUI readout uses, with note, hz and cents. In JSON it becomes an object with those three keys, or null when nothing is found, which matches how non-finite numbers already become null. In CSV it adds three columns at the end: fundamental_note, fundamental_hz and fundamental_cents. They go after skipped, so every existing column index stays where it is and scripts keyed on position keep working. A row with nothing found leaves the three fields empty, as empty numbers already do in CSV.

For the sine test, a 440 Hz tone at 48000 and 44100 Hz must give a fundamental that reads A5, within 0.03 Hz of 440 and within a tenth of a cent of zero. That is much tighter than the 2 cents the note reading is held to, and that precision is the point of having a fundamental at all. It also runs through the resampler, so any bias the resampler adds to the frequency would show up here.

The CSV test currently uses one second of white noise, so no row would ever carry a fundamental and the filled-in path would never be checked. I am changing the file to two seconds: noise for the first half second, then a 330 Hz sine at half amplitude. Rows whose window is noise should have no fundamental, and later rows should have one. The test counts both kinds and requires each count to be above zero, so the comparison covers both branches. For rows without a fundamental, fields 29 to 31 must all be empty. For rows with one, field 29 must equal the JSON note and fields 30 and 31 must parse to the JSON hz and cents. The expected field count goes up by three. Rows where the window spans both noise and tone might land either way, and the test does not care which, because it only compares CSV with JSON.

The BlockText test builds a result by hand and checks the exact CSV string. With a default, not-found fundamental, the string gains three trailing empty fields, ",,,", and the JSON row's fundamental must be null. That pins down the not-found encoding in both formats without running the engine.

The help test should also look for "fundamental" and "cents", so the new fields are documented where users will find them.